When a deck tool command is given a path that does not exist, it reports "Loading error : Invalid event date !" and exits with 1, as if the file were a corrupt deck. It should say the file was not found and give the path, in the interface language. It should also exit with 2, the code for a wrong argument, so scripts can tell a bad path from a bad deck.

Right now LoadToolDeck calls deck.LoadFromFile directly and turns any std::exception into "Loading error : " plus the reason. A missing file apparently reads as empty input, so the first check that fails is the event date, and the user gets a misleading message. The show, normalize, filename and export commands then all return kExitFailure. I will check up front that the file exists, using RequireDeckFile, so the message becomes "Loading error : File not found : <path>" ("Erreur au chargement : Fichier introuvable : " in French). The message still goes through the same GUIText prefix, so the language handling does not change.

Picking the exit code needs the same check. The message alone should not drive it, because its text depends on the language. So I am adding DeckLoadFailureCode(path), which returns kExitUsage when FileExists is false and kExitFailure otherwise. Each of the four call sites uses it. The test should cover a missing path in English and in French, with the exact path in stderr and exit code 2. Corrupt files should still exit with 1.